Devices found by scanning the line should join the workspace without the operator typing each one into the device editor. A found ID and name should give the same result as an accepted editor: node, panel, polling, and the workspace marked modified. It must add nothing in read-only mode, when the table is full, or when the ID is already used. Two faults in loaded workspaces also need fixing. Panels should open where the workspace says. A panel whose skin file is missing or unreadable should keep the skin's name, so a colour change and a save don't lose it.

Today the only way to add a device is AddNewKVT1Click. It refuses when the table is full and takes a new view handle. It appends a slot with no panel, adds a "???" node and expands the tree. It creates a panel, stores its handle in the slot, sizes it, and gives it address 1 and the new-device LCD colours. Only then does it open the label editor. If the editor is refused, the device is withdrawn. If it is accepted, beginLabelEdit writes DevID and DeviceName into the record, sets the panel's address and caption, and relabels the node. The click handler then marks the slot in use. Until that moment the slot has no in-use flag, so the link skips it.

A scan that finds a device needs exactly those steps, but without the dialog. I don't want a second copy of the slot, node and panel setup. So I'll move everything before the editor into prepareNewDevice, which returns the node, or nullptr when the append fails. I'll also move the record, panel and node update into takeDeviceValues, which beginLabelEdit then calls. Driving the editor programmatically would be the other route, but it is modal and UI-bound, and the duplicate check belongs in the table anyway. The public entry, AddFoundDevice, checks three things up front: isFull, App().ReadOnly, and indexOfAddress(id) >= 0. Any of them returns false before anything is touched. Otherwise it prepares the device and sets WorkspaceModified. prepareNewDevice hands back only the node, so AddFoundDevice finds the slot through indexOfNode(handle). It writes the values and only then calls markInUse. That order keeps the link from ever polling a slot whose ID is still unset.

BuildDeviceViews creates missing panels with a plain createPanel(). I think that leaves them at the MDI area's default place, at least at creation. I'll let createPanel take an optional point and pass it through to TMDIChild::Create. The build passes QPoint(r.Left, r.Top), so each panel starts where its record says. TMDIChild::Create has to gain that parameter. The default of std::nullopt keeps every other caller as it is.

For skins, the record keeps its Skin name when LoadSkin fails, but the panel's SkinFile stays empty. A later colour-only change that writes the panel's values back, followed by a save, would then probably drop the name. I'll set panel->SkinFile = r.Skin before LoadSkin. The picture still stays bare for a missing or junk file. I still need to check that LoadSkin doesn't clear SkinFile on failure, and that the colour-change path reads it from the panel.

Edge cases for the new entry: a duplicate ID must add no slot, node or panel. A full table returns false early. If append still fails, prepareNewDevice has created nothing yet, so returning false leaves no trace. A read-only workspace must also stay unmodified.

Tests should cover each refusal, checking that the table, the tree and the panel count are unchanged. A successful add should show the node labelled by DeviceLabel, a panel with the matching address and caption, the slot in use, and WorkspaceModified set. The build test should check that a panel whose skin is missing or unreadable has a null pixmap and a SkinFile equal to the record's Skin. It should also check that built panels sit at their record's Left and Top. The existing Add and Edit tests must keep passing through the shared helpers.